Pressing F4 in a block opens the organisation menu with every entry listed, even those never filled in on the organisation dialog. Choosing an empty one wipes the block's text. The menu should offer only the entries that are stored. When nothing is stored, it should not appear at all, and the block should keep what was typed.

Right now popupOrganisationMenu records the block and pops cMenu at the cursor without any check. Every action in cMenuCorp stays visible whatever ReadOrganisationEntry returns. fillOrganisationEntry then reads the value and writes it straight into the BlockView or QTextEdit. An unset entry comes back as an empty string, so picking it clears the block. I'll make each action's visibility depend on whether its stored value is non-empty, and only pop the menu if at least one entry is shown. I'd rather hide the entries than disable them, so the user only sees real choices.

The menu stays open while the user picks, so an entry can be emptied in between. Because of that, fillOrganisationEntry also refuses an empty value. The test should cover three things. F4 with nothing stored shows no menu and leaves the typed text alone. With the name and web address stored, exactly those two entries are visible. Clicking one fills the block with its value and closes the menu.